Loading a very large note is slower than it needs to be. The document is built up piece by piece as text arrives on the worker, so its buffers keep growing and copying. We want the new document's text and style storage sized for the whole note from the start. The cost of clearing that memory, which can run to hundreds of megabytes, must not freeze the window. Small notes should load as they do today.

Right now loadText creates the loader on the calling thread with SCI_CREATELOADER and a size of 0. The comment next to it explains why: reserving room there would zero-fill huge text and style buffers on the UI thread and hold up the window. Only build.add(text) goes off thread, through RunOffThread, when the text is at least kOffThreadBytes. The cost of that choice is that the document grows step by step, with repeated reallocation. I want to reserve space up front, about text.size() plus half again to leave slack for style bytes and growth. To keep the zero-fill off the window, the SCI_CREATELOADER call moves inside the fill lambda. SCI_CREATELOADER only creates a new document and does not touch the view, so I believe sending it from the worker is fine. I still need to check that send really tolerates that call from another thread.

Because construction now happens inside the lambda, the DocumentBuild has to outlive it. I hold it in a std::unique_ptr that the lambda captures by reference and fills, and the later calls become build->take(), build->utf8Bytes() and build->lines(). The room is cast to unsigned long. Small texts still run fill inline, and they now reserve room as well, which should be cheap. The path where there is no loader (a null document) is unchanged. A test should load one text above and one below kOffThreadBytes and confirm that the content, the wrapping decision and the empty undo buffer are all correct.